The transcript check for the demo's statistics only tests that each of the sixteen lines reads back the way it prints. A wrong rate or an impossible frame count would still pass. Each line should be checked against what the effect's timing allows. Timed effects must report a rate that follows from their frame count and their nominal length, with no more frames than one per 83 ms allows. The two kinds of transition must report a rate no higher than that pace permits. The expected sound-driver menu must also list ALSA as entry 4 and PulseAudio as entry 5, after the existing three.

Today expect_transcript takes each statistics line apart with sscanf into a label, a frame count and a rate. It prints those values back with the same format and compares the result to the line. It also checks the label against EFFECT_LABELS in script order and requires at least one frame. The round trip proves only that the line looks like it came from that format. A rate off by any factor, or a count far beyond what the frame clock permits, would still pass. The count really does depend on how fast the machine runs, so it cannot be fixed exactly. What I can pin down is how the count relates to the effect's length and to the frame pace.

I'll keep a second table, parallel to EFFECT_LABELS, giving each effect's length in tenths of a second: 100, 350, 300 or 400. Entries that are transitions get 0, because their rate is taken over the time they actually took. For a timed effect the count must not exceed duration * 100 / 83 + 2 in integer arithmetic. For 100 tenths that is 122, which matches the 122 frames the virtual-clock test shows for ten seconds. The rate is then frames * 10.0 / duration, so I can build the whole expected line from the table's label, the parsed count and that rate, and compare it byte for byte. That is stricter than the round trip, because the rate is no longer taken from the line itself. The virtual-clock test also checks a 12.200000 line for 122 frames, so this formula probably agrees with how the program computes the nominal rate, though that is worth a look.

For a transition the elapsed time is real. The last frame cannot start before 83 ms × (frames − 1), so the rate is at most frames * 1000 / (83 * (frames − 1)), plus a small tolerance. With one frame that bound divides by zero, so I skip it then. The text can still be checked. The prefix up to "Screens/sec - " must match what the table's label and the count produce. The number must end with exactly six decimals, which I check as the length of the remainder minus the position of its dot equalling 7. If a line is shorter than the prefix, substr would throw. I clamp the offset with std::min, which needs the algorithm header.

The sound menu now has five drivers. SOUND_LINES_RAW_MUSIC must gain " 4 Advanced Linux Sound Architecture (ALSA) driver v1.11" and " 5 PulseAudio driver v0.1" before the prompt, matching what the other transcripts now expect. Otherwise the byte-for-byte banner comparison fails.

The test should pin down four things. Labels stay in script order. Timed lines match exactly, given their count. Counts stay within the 83 ms pace. Transition rates stay within their bound and print with six decimals.